The timeout dialog in the members panel gets its presets only as raw values. It has no label key to show next to each one, so the view cannot show proper translated names for the choices. The presets should come with a label key each, kept in their fixed order.

Today MembersPanel exposes timeoutPresets as a constant QStringList that comes straight from timeoutChoice::presets(). The QML side gets a bare list of value strings. To turn each one into a readable label, the view would have to rebuild the mapping from value to translation key on its own, which copies knowledge that belongs to timeoutChoice. I'll make the property a QVariantList of maps, each holding "value" and "labelKey". The label key comes from timeoutChoice::presetLabelKey(value). The order follows presets(), so the order the view shows stays the same. I prefer this to a second parallel QStringList of keys, because two lists could drift out of step.

The property stays CONSTANT. The QML delegates that read modelData as a string now need to read modelData.value and modelData.labelKey, so those still need a look. A test should check that the presets come out in order, that each value matches timeoutChoice::presets(), and that each labelKey matches presetLabelKey for that value.